Under Wayland, a fixed-size window (a main window or a dialog) only behaves when Qt itself asks for maximized or full screen, and only under weston. When the compositor starts the state, for instance from KWin's window menu, the window stays clamped to its fixed size. When KWin refuses to maximize a fixed window, the window can be left with its size freed and never fixed again. Full screen, the surface can also end up smaller than the output. On Qt 6.4 with mutter it keeps its maximized size.

The window should follow whatever the compositor decides:
- take the configured size in any state, however that state began;
- fill the output when full screen;
- return to its fixed size once restored or refused.

Today the event filter watches for the first Show that brings a new windowHandle. On that native window it connects a lambda to QWindow::windowStateChanged, and the lambda lifts the maximum size only when the new state includes kCompositorSized. Separately, a spontaneous WindowStateChange whose state no longer includes kCompositorSized sets the fixed size again. That covers a request Qt makes and a restore the compositor makes. It misses two cases. First, a state the compositor starts on its own arrives as a spontaneous WindowStateChange while the size is still fixed, so the configured size meets the fixed one and the surface keeps the small size. Second, when the compositor answers a maximize request without the state, as KWin does for a fixed window, the size stays freed.

I am turning the lambda into a member, stateChanged, so it can also handle the refusal: if neither the new state nor the widget's state is compositor-sized, the size goes back to fixed. For the full-screen surface that is too small, I want one helper, fillScreen. It resizes the native handle to its screen's size, and it is called on a spontaneous compositor-sized state change and on every Resize while the widget is full screen. It has to go through handle->resize, because QWidget::resize would end the full-screen state. It guards on a null handle, on the state still being full screen, and on the size already matching, so the resize it causes does not loop.

The test already covers maximized and full screen for each form. It needs a full-screen case that the compositor starts, driven through KWin's own state setting, and skipped under weston, which cannot start one headless. Under KWin, maximize should be expected to be refused, and the window should stay fixed. In every case the test should check that the window's geometry matches its form as designed.